Number entry guesses the decimal mark badly when a value isn't typed the regional way. Under a point locale "2,5" reads as 25 and "2,54" as 254. Under a comma locale a grouped pixel count like "1.920" reads as 1.92 instead of 1920. Users type numbers the way they learnt them or paste them from elsewhere, so a lone comma under the point, or a lone point under the comma, should be taken as the decimal mark. Properly grouped numbers should still read as grouped. Badly grouped text should read as it does today.

Today `readNumber` picks the decimal mark in one step. If the text holds the regional decimal separator, that separator is the mark; otherwise the point is. Every grouping separator that is not the mark is dropped, white space goes too, and the longest leading number is read. Under the point locale the comma is always grouping, so "2,5" becomes "25". Under the comma locale the point is only grouping when a comma is present, so "1.920" with no comma falls back to the point and reads 1.92. Neither reading is what a user means.

A lone separator is the real signal, but it is ambiguous on its own. Under the comma, "1.920" is a well-formed group and "1.92" cannot be. So I first check whether the whitespace-free text is one number written strictly the regional way. That means an optional sign, a whole part of plain digits or of groups, an optional decimal separator and fraction, and an optional exponent. In the groups, the first holds one to three digits and does not start with 0, and each later group holds exactly three. If that holds, the regional decimal separator is the mark. Failing that, if the text holds exactly one point or comma and nothing else, that character is the mark. Otherwise I keep the old rule: the regional decimal if present, else the point. Treating every lone separator as decimal would break "1,000" under the point and "1.920" under the comma. Counting three digits after a separator would wrongly group "0.254". The strict check is what tells the two cases apart, and the leading-zero rule sends "0.254", "0,5" and "01.920" to the fraction reading.

White space must be stripped before deciding, because "12, 345 ,678" and "1. 000 ,5" are meant to group. So I build a compact string first, choose the mark from it, and only then drop grouping separators. The strictness is a deliberate trade-off. Under the comma, "1.254" reads as 1254, and under the point "1,000" is a thousand. Any one-separator text that fits the regional grouping pattern takes the grouped reading. Texts with two or more separators that do not group cleanly keep the old reading. So "12,34,567" under the point is 1234567, "1.00.000" under the comma is 1.0, "0.123,456" under the point is 0.123456, and "1,000.5" under the comma is 1.0005.

Other edge cases follow from the rules. ",5" under the point has no digits before the separator, so it fails the strict check and reads 0.5 as a lone comma. "1920.000" under the comma has a first group of four digits and reads 1920 as a lone point. A sign and an exponent after groups must still pass, as in "-1,000e3" and "1.000,5e3".

The header comment on `readNumber` needs to describe the three-step rule. Whether `isNumeric` accepts all these forms, such as grouped pixels like "1.080" in the main window, still needs a look. The fuzz property should also check that a plain `realToText` output, grouped by threes, reads back the same. The command tests' reference reading can no longer just swap commas for points and call strtod. It has to follow the same separator rules.

In the tests, the old expectation that "2,5" under the point is 25 flips to 2.5. I add cases for lone separators, leading zeros, groups, blanks inside groups, exponents and bad groupings in both locales. `realToText` output must still read back once three-digit fractions are possible, so I add 1.125, -123.456 and 1.125e20. Output like that should pass the strict regional check, which reads its separator as the decimal mark and not as a group.